The benchmarks use their own wrapper launcher and signal counter, which duplicate the helpers the tests already use to start the wrapper and record bus signals. The benchmarks should use the shared test helpers instead, so that there is one maintained way to drive the wrapper.

In this benchmark, the only thing still tied to `BenchWrapper` is the `pause` alias, which points at `BenchWrapper::settle`. The other benchmarks are moving to `WrapperProcess` and `BusSignalRecorder`, and their waits become `QTest::qWait`. So I drop the `BenchWrapper.h` include here, include `QTest`, and alias `pause` to `QTest::qWait`. Every call to `pause` then keeps its millisecond argument. If settle did anything beyond pumping the event loop for the given time, that behaviour would be lost, so it is worth a quick check. That said, the sibling benchmarks make the same swap at their 300 ms waits.

This benchmark is presumably built with `QTest` available, which is worth checking in the build setup, since it previously had no reason to link the test library. The other change that matters is `BusSignalRecorder::waitForCount`. It used to poll with `qWait(5)`, and that would skew the signal-latency timings. It now runs a `QEventLoop` that quits on `received` once the count is reached, or when the timeout fires. A test should confirm that it returns promptly when the signal arrives, and returns false after the timeout when it never arrives.